The test helpers can start and stop the sound server, but they cannot make it hang, still alive yet not answering. Without that, the tests cannot check that opening a device on an unresponsive server gives up quickly and recovers once the server answers again.

Right now the helper file can only start the loop server and stop it through the script (StartPulseLoop, StopPulseLoop). Stopping it makes the server go away. That is a different failure from one where the server is still there but does not reply. The new tests need the second case. One checks that the first open waits a bounded time, that the second fails at once, and that opens work again after the server resumes. To produce a hang I can send SIGSTOP to the server process, and SIGCONT to let it go on. The script keeps the server's process number in a "pid" file in serverFolder, so I read it from there. I do not add a new script verb, which would go through RunScript.

The function returns false when the file is missing, when the number cannot be read or is not positive, or when kill fails. That means "no server of ours to signal", and the test can assert on it. Requiring pid > 0 matters because kill with 0 or a negative number would signal a whole process group, and with -1 every process it may signal. I need signal.h for kill and fstream for reading the file. The header gets a declaration and a comment.

The tests should cover three things. The first open on a paused server returns MMSYSERR_NODRIVER in under 1.5 s. The next open fails almost at once. After resuming, an open succeeds within a bounded wait. The server must always be resumed before any failing assertion.